The probe test effect allows a row pause of up to 100 ms. Because the pause applies to every row, a run at that setting drags on far longer than the end-to-end checks need. I want a shorter maximum that still leaves runs long enough to interrupt. The effect's declaration should also come from one shared place rather than being repeated.

Right now the probe effect file declares `probeEffect` locally with an `extern` line. Its `probeConstants` give Row Pause a range of 0 to 100 ms, and the comment above them says the same. The pause runs on every row, so at the top of that range a single run takes a long time. That time is wasted when end-to-end tests only need a run long enough to interrupt. Those tests compare pictures that winhost saves as 24-bit BMPs against `probeResult`. I'll cap the pause at 25 ms, which keeps a run interruptible without the long tail. I'll change only that upper bound and the comment, and leave Brightness, Pattern list and the other constant fields as they are. I'll also include "tests/probe/probe.h" in place of the local extern, which probably declares `probeEffect` for the effect file and its users alike.

One edge case still needs a look: stored settings or presets with a row pause above 25, and whether the parameter code clamps them. A test should pin the new 0 to 25 range. It should also check that a run at the maximum pause can still be interrupted partway through.